Messages from the send and recall engines never show up for translation. Strings such as the rate-limit retry notice, the picture-not-found and upload-failure errors, and the password-protected article warnings stay in Chinese whatever language is loaded, because the translation tools never collect them. I want every user-facing text in these engines to be picked up by the normal Qt translation workflow under its existing context ("SendEngine" and "RecallEngine"), so translators can handle them and a loaded translator applies at runtime. The Chinese source texts and runtime behaviour should not change otherwise.

Today each of these source files has its own file-local helper in an anonymous namespace, a free function `Tr(const char *)` that forwards to `QCoreApplication::translate("SendEngine", text)` (or `"RecallEngine"` in the RecallEngine file). At runtime this works: if a translator has an entry for that context and source text, it is used. The trouble is extraction. lupdate only recognizes the calls it knows, such as `tr(...)`, `QCoreApplication::translate(...)` with literal arguments, and the `QT_TR_NOOP` family. A call to a custom function named `Tr` is just an ordinary call, so none of these strings reach the .ts files. Translators never see them, so no translation ever exists for `translate` to find.

Making lupdate see them means every call site has to look like something it understands. Spelling out `QCoreApplication::translate("SendEngine", "...")` at each site would work but is noisy, and repeating the context literal invites typos that quietly split the context. Calling `tr()` on the engine class directly is tempting, since `SendEngine` emits signals and is probably a `QObject`. But `RecallEngine` uses the helper from free functions like `Arrange` that have no object, and I would rather not tie the context to however moc names the class. I want one pattern for every file.

So I am replacing the helper with a small file-local struct, `Texts`, that holds `Q_DECLARE_TR_FUNCTIONS(SendEngine)` (or `RecallEngine`). That macro gives the struct a static `tr()` that translates under the named context, and lupdate treats `Q_DECLARE_TR_FUNCTIONS` as declaring a context. Calls written as `Texts::tr("...")` are then extracted under "SendEngine" or "RecallEngine", the same context strings the old helper passed at runtime. Any translations already keyed that way keep matching. The struct stays in the anonymous namespace, so the several SendEngine source files can each define their own `Texts` without clashing at link time. A short comment on the struct explains why it exists, so nobody "simplifies" it back into a plain function.

The call sites change mechanically from `Tr(` to `Texts::tr(` and keep the same literals. That covers the access_token failure, the rate-limit message with its `%1`/`%2` arguments, the two-part password warning around `r.key`, the self-hosted link failure, the picture-not-found and upload-failure texts, and the unreadable-picture error. Some texts are built by joining two translated pieces around a variable, such as the password message. That is awkward for translators, but reshaping those strings would change what users see and is not part of this work. Strings containing `\r\n` should extract fine because lupdate reads the C escapes. The macro lives in the QCoreApplication header, which these files probably already include because they called `translate`. That still needs a quick check per file.

Every file that defines this helper has to change the same way: the other SendEngine source files and the RecallEngine one. If one is missed, its strings stay invisible. Before finishing I want to search the project for any remaining `Tr(` helper or call, so no call site is left pointing at a function that no longer exists.

For verification, running lupdate over the sources should list these texts under the "SendEngine" and "RecallEngine" contexts in the .ts output. A small test can install a `QTranslator` with an entry for one of them, for example the picture-upload failure prefix, and check that the engine's message comes back translated. It should also check that without a translator the original Chinese text, with its `.arg()` values filled in, is unchanged.